The cancel-marks benchmark measures its three cases one after another: the fresh identifier first, then the identifier with ten thousand cancelled postings and nothing standing, then the same identifier once one posting stands. Whatever the machine happens to be doing during one stretch lands on a single case, which skews the "against fresh" ratios we quote. The cases should be measured under the same conditions, so that the comparison between them is fair. The table should also report the fastest pair for each case next to the median. A somewhat larger default number of pairs would steady the medians.

Today `benchKind` runs the three cases in sequence. Each call to `medianPair` does one warm-up pair, then `pairs` timed pairs, and returns their median. The fresh case goes first. Then ten thousand cancelled rows for the "5.00" identifier are seeded and that case is timed. Then a posting of "5.00" is made to stand and the same identifier is timed again. Because the cases sit in separate blocks of time, any drift in machine load, cache state, or background work skews one case against another. The ratio to fresh then partly measures the machine instead of the database. The "one standing" case also depends on the earlier case having run first, since it reuses the same identifier and only adds the standing posting afterwards.

My fix is to interleave the cases. I will build all the data up front and then, for each pair index, time one pair of every case in turn. Noise at any moment then falls on all three cases alike. For this to work the cases can no longer share an identifier whose state changes partway through. I will give each busy case its own amount. "6.00" gets ten thousand cancelled postings plus one standing posting. "5.00" gets ten thousand cancelled postings and nothing standing. That means `cancelledPostingsSql` should take an amount rather than a ready-made identifier, and build the TRANS_ID through `transId(kCard, amount)` while also writing the amount into the Amount column. It currently hardcodes '5.00' there, which would be wrong for the "6.00" rows. The order matters: I seed the "6.00" cancelled rows, then the standing "6.00" posting, then the "5.00" cancelled rows.

I could keep the templated `medianPair` and just call it in rotation, but that would not interleave anything. A small `Case` struct holds a label, a `std::function` giving the amount for the i-th pair, and the collected times, and it loops naturally. That needs `<functional>`. The warm-up stays at one pair per case, using index `pairs` the way the old code did. For the fresh case that index yields an amount beyond the timed range, so the warm-up never spends an identifier a timed pair will use.

There are edge cases to check. The fresh amounts come from `cents(101 + i)`, which gives 1.01 upward. With the default of 31 pairs plus the warm-up, they reach 1.32 and never collide with 5.00 or 6.00. A very large PAIRS argument would eventually reach those values, since 5.00 is 500 cents and that is hit at i = 399. That was true before as well, so I leave it alone but keep it in mind. Each case's pairs must leave its identifier as they found it, with the standing posting still standing and nothing new standing on "5.00". That holds as long as a post-and-cancel pair is self-contained, which `timePair` probably ensures, but I should check.

The output gains a "fastest (ms)" column taken from `std::min_element` over each case's times, and the header and separator row grow to five columns. The ratio column is renamed to say that it is the median against fresh. The row order becomes fresh, then one standing, then none standing, following the order of the cases. The default pairs goes from 21 to 31, and the usage comment at the top must say so too.

There is no unit test for this. To check it, I will run it on SQLite, and on PostgreSQL when TELMAR_TEST_PG_SERVER is set. I want to confirm that fresh shows a ratio of exactly 1.00, that every case's fastest value is at or below its median, and that the table has five columns. If there is a docs table or result notes quoting the old four-column output, it probably needs updating.